Summarizing a binary target over coarser splits that are a subset of splits already summarized means searching every observation's bin again and selecting medians over whole bins. When many groupings of one column are compared, this repeated work adds up. I want the coarser summary built from the fine-bin assignment already known, with results identical bit for bit to a fresh summary.

Right now summarize_bins_binary takes x, y, the prepared splits and a Representative, searches each observation's bin, and returns rows. Nothing of that search is kept. So summarizing again over coarser splits, such as after merging adjacent bins, repeats the per-observation bin search. It also selects each median across the whole coarse bin. I'm adding an overload that also writes each observation's slot into a caller-provided span the length of x. The slot is the bin index 0..k, with k + 1 for a NaN x. I'm also adding regroup_bins_binary, which takes those slots together with the fine and coarse splits, where the coarse splits are some of the fine ones. Recomputing in the Python layer would lose exactness, and so would caching only counts, because medians need the keys. The new function should select each median among the keys of one fine bin only.

The slots passed in could be stale or belong to another x. So every slot has to be checked as a valid fine-bin slot, and the lengths have to match x. The Python bindings probably need binned_summary and regrouped_summary wired to these. Tests should show that regrouped rows equal summarize_bins_binary over the coarse splits exactly, including the NaN row and each Representative. They should also show that out-of-range slots are rejected.